When a journal cell sits past column Z, the cell address in the conversion error reads wrong. It shows a single character past 'Z', not "AA", "AB" and so on. The message should name the column the way the spreadsheet does, so users can find the bad cell.

In this file, Address and the column shown by CellInteger's ConversionError both build the column as 'A' + column - 1 in a single char. Up to column 26 that gives A to Z. Past that it gives punctuation and lower-case characters, so the address in the message is meaningless. Elsewhere the project has two copies of the right letter rule: engine::ColumnLetters, and a ColumnLetters with PutColumnLetters in the table code. I am moving that rule into one shared header, platform/column_letters.h, and here I call platform::ColumnLetters for both the address and the error text. Writing a third copy would be the wrong fix.

The other users switch to platform::ColumnLetters as well: the cell-range code, the table writer, the sheet model header, the xlsx export and the GUI test. The sheet model now guards a negative section itself. Tests should cover column 26 giving "Z", 27 giving "AA" and 52 giving "AZ", and check that the integer error names "AA" for a bad cell in column 27.